The client starts into a placeholder window that only says the screens are not built yet. Starting it should run the real application: the splash, then the sign-in screen or a signed-in start, with pushes handled from the moment it launches. A user should be able to tell the client where pushes are delivered with --push-socket, and start it as if a push had been tapped with --launch-push and a JSON object. State should be saved when the client quits, and on a desktop with an X server the client should use that display.

Today main sets Qt::AA_ShareOpenGLContexts, creates the QApplication, sets the organization and application name, and then shows a fixed 320 by 568 QLabel announcing that the screens are missing. Nothing registers screens, listens for pushes, or hands control to a delegate, so none of the shell work (splash, sign-in, URL cache, push routing) can be reached from a real launch. Only the tests drive AppDelegate directly.

I want main to do what the tests already do. It calls Application::registerScreens first, so the shell can resolve named screens. It starts the shared PushService listening, then builds an AppDelegate and calls didFinishLaunching with the push service's launch payload. Two options come through QCommandLineParser: one for the push socket path, which is empty when not given so the service keeps its own default in the runtime folder, and one for a launch push given as JSON. I parse that JSON with QJsonDocument and use it only when it is an object, so malformed input is ignored quietly instead of aborting startup. I connect aboutToQuit to applicationWillTerminate so the save at termination runs on a normal quit. Before the QApplication exists, I set QT_QPA_PLATFORM to xcb, but only when DISPLAY is set and the user has not already chosen a platform. That keeps an explicit choice (offscreen in CI, for example) intact.

The delegate lives on main's stack, and PushService::shared is used because the delegate falls back to it anyway. The launch tests already cover the delegate's behaviour. What is still worth checking by hand is that an invalid --launch-push leaves the payload unset and that --help lists both options.